The test PushesFromAnotherThreadNeverBreakACycle can pass without exercising what it claims. If the host thread gets no processor time, all 60 optimize cycles may run against a single reference set, possibly the null one. Each cycle should observe fresh pushes, so the concurrency check is meaningful.

Right now the host thread loops, alternating update_trajectory_reference over sets and update_mode_schedule over schedules, and yields after each round. The main loop runs 60 optimize cycles back to back, with no coordination between the two. Nothing ensures the host thread runs between cycles. A scheduler could starve it, and then every cycle would see the same set, perhaps the null one. The interleaving the test is meant to stress would then never happen, and any check on how many laws come back would depend on timing.

I'll give the host thread an atomic counter of completed push rounds, stored after each pair of updates. Before each cycle the main thread reads that count and yields until it changes, so at least one push lands before every optimize. A condition variable or lockstep handoff would be too strict. The test needs the pushes to stay free-running and racing with optimize. A spin with yield keeps that race and only rules out starvation. The stop flag and thread join stay as they are. Since the host loop never blocks, the wait always ends.